Every end-to-end test file repeats the same boilerplate: a parameterised fixture class, a TEST_P body that only runs expectRunAsDescribed on one program, and an INSTANTIATE_TEST_SUITE_P line for each table of cases. I want that pattern written once and shared, so each suite states just its program and its case tables.

In this file QueltRun is a TestWithParam<NamedCase> whose single test, PrintsReturnsAndWritesExactly, calls expectRunAsDescribed(QUELT_PROGRAM, GetParam().make()). It is instantiated from runCases under the prefix Cases and from posixCases under Posix, the latter only outside _WIN32. QueltCp, QueltLsRun, HostileImage and JoinRun repeat the same three parts with their own program, test name and tables. I will replace them with two shared macros. END_TO_END_TEST takes the suite, the test name and the program, and declares the fixture plus the TEST_P. END_TO_END_ROWS takes a prefix, the suite and an array, and expands to INSTANTIATE_TEST_SUITE_P with testing::ValuesIn and caseName.

I am choosing macros over a helper function because gtest registers suites and instantiations through macros at namespace scope, so a function cannot do it. The macros have to live in a header that each test file already includes, probably the one that declares NamedCase and expectRunAsDescribed. That header still needs a look. The #ifndef _WIN32 guards stay outside the macro calls, and the comments that sat above a TEST_P now sit above its macro. Test names and prefixes must match the old ones exactly, because filters and reports depend on those names.